Opening the store costs more than most handlers' work. It takes about 2 ms on every Return and every undo, because each setting opens a fresh connection on the GUI thread. That connection should be reused from one handler to the next. A replaced store file, a restore, or a clean quit must still never read through a stale connection.

Today CoreDateSetting owns a unique_ptr<StoreConnection>. persistentContainer opens it on the first call and returns the same one afterwards, and the destructor is defaulted, so every new setting pays again for the schema read, the upgrade and the pragmas. I want the GUI thread to keep its last connection in thread-local storage and lend it to the next setting. A setting that borrows it holds a plain borrowed_ pointer and gives it back when it is destroyed. Other threads still open their own connection each time, because the quit waits on those threads and nothing should outlive their work. I keep the per-setting ownership instead of sharing one process-wide connection, because SQLite connections are per-thread here.

Reuse has to be refused in several cases: a different path, a file swapped in at the same path, a changed schema_version, or a generation bumped by a static forgetKeptConnections. For the swapped-file case I hold an fd open and compare device and inode, so the inode cannot be reused while it is held. The restore and checkpointAndClose probably need to call forgetKeptConnections first. A test should rename the store and its -wal and -shm files aside, then check that the next handler sees an empty store, not the old titles.